UI tests can look up a button by its title in a view tree, but they have no simple way to ask whether some label text appears on screen. Tests of titles and page text need a short, readable check that a given text is showing.

Today this test helper header offers `findButton`, which walks a view's subviews to find a button with a given title, and a helper for a view's middle in window coordinates. It has nothing for labels. New tests, for example of navigation titles or pages that show text, will want to assert that some text is displayed somewhere under a view. Without a helper, each test would write its own recursive search.

I am adding a boolean `findText` alongside `findButton` and following the same shape. It checks the view itself with `dynamic_cast` to `ui::Label`, compares `text()` exactly, then recurses through `subviews()` with `std::any_of`. It returns a bool rather than the label, because these tests only need to know the text is there. The header also has to include `Label.h`.

Some edge cases: matching is exact, not by substring. The search only visits views reached through subviews, so text drawn by something other than a `Label` will not be found. Tests that use the helper should include both a case where the text is present and a case where it is absent.